Quick key taps misbehave when a press and its release land before the same frame. Because such a release is held back until a frame has run, a Control tapped before C or V still counts as held, and the later key reads as a Control chord. Which modifiers go with a key should be fixed at the moment the key goes down. Every reader should agree on it: event handlers, and a frame that reads key state after a tap has already ended.

Today a release that arrives before any update saw the key's press waits in `key_release_pending`, counted against `key_frame` and `key_down_frame`. `OVI_KeyFrameSeen` then applies it. The key therefore looks held, and anything pressed meanwhile reads as chorded with it. The console has to work around this by checking `key_release_pending[KEY_CONTROL]` itself. The root cause is that a chord is worked out from whatever state exists when someone reads it, not from the moment the key went down.

I will decide the chord at key-down from the modifiers held at that instant, and record it in two places. The key-down event carries it in word 7, which I turn into a `modifiers` union with `extra`. The float state of keyboard keys 1 to 255 keeps it for the key's latest press. The navigator's key 300 is left out. A modifier that goes down while a key is held joins that key's chord.

Tap handling becomes a small unseen-tap table. After an update, a key still at state 1 drops to 0. The console should use the event's modifiers, and the test helper has to fill in `modifiers` the same way the engine does. I still need to check that nothing else writes `key_f` for keys 1 to 255.

Tests should cover four cases: Control tapped then V before a frame gives no Control chord; V pressed while Shift is held carries Shift; Shift pressed while A is held adds Shift to A's chord; a tap still reads as pressed for exactly one update.